The description of TApplication sits as a plain comment at the top of the header, away from the class it describes. Documentation tools and IDE hovers therefore do not attach it to the class. It should be class documentation that travels with TApplication, and its wording should stay the same.

Right now the header opens with #pragma once and then three ordinary // lines. They explain that TApplication is the one global Application object and what it handles: the forms to create, the main form, the idle step, termination and reporting of escaped exceptions. Because the comment sits above the includes and is an ordinary comment, tools that read doc comments see it as a file-level remark and never link it to the class. The class declaration comes later, after the TIdleEvent and TExceptionEvent aliases.

I will move the same three lines to just above the class KELVANE_API TApplication declaration and turn them into /// comments so they attach to that class. The wording stays as it is. I could leave a file-level comment too, but that would repeat the text. Other headers probably use the same file-top style and need a look for consistency. No behaviour changes, so a build is enough to check it, and perhaps a look at the generated docs.